A shorts export started from the page cannot be stopped once FFmpeg is running, and the page has no way to show how far along it is. The page should be able to cancel a running shorts export by its export id and get progress updates while it runs. Long vertical encodes should not have to be waited out.

Today start_ffmpeg_job spawns the ffmpeg::Child, takes its event stream, and returns an FfmpegJob holding only the events and the sink. The child is a local that goes out of scope, so nothing outside the function can reach the process to kill it when a cancel arrives from another thread. drain_ffmpeg_job also consumes every event internally, logging and collecting error lines, so a caller that wants progress cannot see the events. I'll move the child into a std::shared_ptr and keep it in the job. Shared ownership lets a cancel path hold the same child while the draining thread owns the job, and the stream stays usable after the move. Moving the child before calling events() is needed so the stream is taken from the heap object that lives on.

For progress I'll give drain_ffmpeg_job an optional observer, a std::function with an empty default, so existing callers stay unchanged. It sees each event before logging. A test should check that progress events arrive in order and that killing the stored child ends the drain.